Every Linux platform file that wraps a C library handle declares its own small deleter struct for std::unique_ptr. There is one for the XCB connection, one for key symbols, one for malloc'd replies, and others for the turbojpeg handle, GIO objects and errors, the Xlib display and the FFmpeg contexts. These near-identical deleters are copied from file to file, which is noise and invites drift. The wanted outcome is one shared way to express "this pointer is released by that C function". The hotkey registrar and its siblings should use it, and their behaviour should not change.

Right now the XCB hotkey registrar defines four helpers in its anonymous namespace. CFree calls std::free, and XcbReply<T> is a unique_ptr that uses it. ConnectionClose calls xcb_disconnect and KeySymbolsFree calls xcb_key_symbols_free. The long type std::unique_ptr<xcb_connection_t, ConnectionClose> is spelled out in open(), in the private constructor's parameters and in the member declaration. The same goes for the key-symbols pointer. Nothing here is wrong. It is just a pattern repeated in other files: the jpeg encoder has TjClose, the trash code has UnrefObject and FreeError, the toast window has DisplayClose, and the AAC encoder has three FFmpeg free structs.

I plan to use the shared header platform/linux/handles.h in place of the local helpers. It provides a generic Free<&fn> deleter, a FreeAndNull<&fn> variant for the FFmpeg functions that take a pointer-to-pointer, XcbConnection bound to xcb_disconnect, and XcbReply<T> bound to a CFree. In this file I drop every local deleter. The connection becomes handles::XcbConnection, and every reply, error, event and keycode array becomes handles::XcbReply. The key-symbols pointer is specific to this file, so I keep a one-line local alias, KeySymbols, built on handles::Free<&xcb_key_symbols_free>. That avoids pushing xcb-keysyms into the shared header, which every Linux file includes. The constructor signature gets shorter and is reformatted.

I could have kept the local structs and only deduplicated by copying. A template parameterised on the function pointer makes each deleter a one-liner that cannot drift. It still keeps the deleter stateless, so the unique_ptr stays pointer-sized. I considered a plain std::function or a function-pointer deleter. I rejected it because it would double the size and add an indirection for no gain.

There are edge cases to check. xcb_key_symbols_get_keycode returns a malloc'd array terminated by XCB_NO_SYMBOL, so it must still go through std::free, and XcbReply keeps that. xcb_poll_for_event events are malloc'd too. xcb_request_check may return null, and unique_ptr handles that. The unused per-client-flags reply still gets freed. The declaration order of m_connection before m_symbols is unchanged, so members still destroy in reverse: the symbol table goes before the connection is closed, as it needs to.

Other files change alongside. The jpeg encoder uses Free<&tjDestroy>, GIO gets GObj and GErr aliases, and the toast window gets an XDisplay alias. The handles header gains FFmpeg aliases that use FreeAndNull, and the AAC encoder moves its error text to a shared av_error helper. Separately, the two "try each driver, keep the last error" lambdas in the hotkey and toast factories collapse into platform::open_first. That needs a look to confirm it returns the same Result type the factories promise.

For tests, the existing X11 hotkey tests must keep passing: press-fires-once with lock keys, and refusal of a key held elsewhere or grabbed twice. The latter now grabs F11 and F12 (0x7A/0x7B) instead of F8/F9. Those are not default shortcuts, so a previous test's client that still holds keys cannot make it flaky. Running under a leak checker would pin down that every reply and the key-symbols table are still released.